In the header for the engine-document builders, the test helpers that produce sample engine JSON, the parameter of each builder is named `spec`, and so are the test locals that hold a sample VM. Its type is already called `VM_Spec`, `Disk_Spec` or `NIC_Spec`, so code reads as "spec of a Spec" and is easy to confuse with the type. I want the parameter and those locals to read as the shape of the object being built, with the header comments worded to match. No behaviour should change.

Today the builders `disk`, `disk_attachment`, `vnic_profile`, `nic`, `vm` and `snapshot` each take one of the `*_Spec` structs under the parameter name `spec`. The header comments refer to it the same way: "the same spec gives the same document" and "A snapshot of `spec`". The tests do too, with locals such as `ed::VM_Spec spec = ed::sample_vm(...)` and expressions like `spec.disks[0]` and `spec.id`. The name says nothing the type does not already say. The argument is really the shape of the document to emit, so I am renaming it to `shape`.

I am keeping the type names. `VM_Spec` and its siblings are used across the tests, and `sample_vm` returns one. Renaming the types would spread the change much further than is needed. Only the parameter name, the declarations and their definitions, and the test locals change, along with the wording in the comments. Parameter names in a declaration do not affect callers, so the real work is in the definition file. There every `spec.` inside the builder bodies becomes `shape.`, including the `storage_domain_id` branch and `disk(shape)` inside `disk_attachment`. The test locals get the same name so the tests read the same way. Function signatures, argument order and the keys in the emitted documents all stay as they are.

No new test is needed. The existing round-trip, record-load and fuzz tests already build documents through these functions and compare fields against the sample's values. If they still compile and pass, that shows the output is unchanged. The one thing to check is that no stray `spec` reference is left in a builder body or a test.